When an interrupted install can't be settled, the message explaining how to undo it by hand tells the user to remove every file the list marks as added. That list can include files that never reached their place and still sit in the numbered folders, and files that someone may have put there since. Following it could delete a user's own files. The way out should ask only for removals the install can stand behind, ask the user to look at files it can't prove are its own, and mention the list only when the list is actually there. The scenario tests should expect these messages.

Today the way-out text in the settle-cannot-prove scenario lists new/a.bin, new/deeper/b.bin and c.txt as files to remove, because the list marks them as added. The scenario itself shows why that is wrong. Only new/a.bin stands in the target at all. The other two still wait in their buckets, so there is nothing at their places to remove. Even new/a.bin is only something the pack added at some point. What stands there now might have been written by someone else since, and the install has not proved it is the pack's. The message should therefore ask the user to look at new/a.bin and keep whatever is not the pack's. It should drop the files that stand nowhere, and still end with removing the staging folder. I want a short comment in the test saying why those two files are absent, so nobody "restores" them later.

The clean-up scenario currently says files.txt "(while it stands)". That hedge existed because the message named the list whether or not it was still there. Once the list is named only where it actually stands, the parenthesis is noise and should go. The expected text is then the plain "files.txt says what each one is".

keptThereMessage now takes a second argument. In these scenarios the kept folder is the user's own install area, so the "cannot be read" expectation passes true. Elsewhere, an area that belongs to another user passes false. The exact meaning of the flag is set by the helper, so I will check it there rather than assume. Every caller across the install tests has to be updated to the new signature. That includes the previous-version test and the settle helper that builds contradicted messages.

These scenario tests pin the end-to-end wording. The finer cases belong in a focused settle test. That test should check five things: the staged file standing leads to "remove"; a missing list leads to the "still stands as it put it there" wording; a replacement file or another user's file leads to "look at"; nothing standing leads to no mention at all; and files.txt is named only when the list exists. The scenario tests must also keep asserting that the disk snapshot and the record are untouched.